The practice site cannot yet send a reply that announces no length and keeps streaming. So we cannot check that the transfer client caps an endless or oversized reply and keeps memory bounded instead of buffering everything. The control endpoint for faults should accept such an "endless" kind, so tests can ask for it by name.

The control handler in this file maps the "kind" string of a POST to /control/fault through a fixed table of names to FaultKind values. It answers 400 with "unknown kind" for anything not in that table. Today the table covers delay, drop, 500, garbage, notime, cut, large and empty. The server side is gaining a FaultKind::Endless that streams chunked filler with no Content-Length until its byte count is reached, or for ever when that count is 0. Nothing in the control path can name it yet. So I add an "endless" entry to the table and list it in the header comment's kinds. The "bytes" field already reaches the fault and gives the stopping point.

The parsing of ms, times and bytes probably needs no change. I should still check that a bytes value of 0 passes through as 0, meaning never stop. A test through the control endpoint should set "endless" with a bounded bytes value. It should confirm a 200 reply with no Content-Length, and that the site still logs the request.